WMF text drawn by the metafile player always treats its bytes as Latin-1, whatever character set the selected font declares. Metafiles written on Chinese, Japanese, Korean, Cyrillic, Greek or other non-Western systems therefore render as mojibake, and text in the Symbol font shows Latin letters where Greek ones are meant. Font face names in those encodings come out garbled too. Text records should be read in the code page that the font's character set implies, so the same characters appear whether they were stored as Big5 or GBK bytes. This matters for any document carrying such pictures.

Today the `text` method of `Player` turns the record's bytes into a string with `QString::fromLatin1`, and the CREATEFONTINDIRECT handler does the same for the face name. `FontSpec` records height, escapement, weight, italic, underline and strike, but nothing about the character set. Yet the character set sits in the record: the low byte of word 6 is the strike flag, and the high byte is the charset. So the information is at hand and simply ignored, and every non-Western byte string becomes Latin-1 gibberish.

I add a `charset` field to `FontSpec`, defaulting to 0 (ANSI), and fill it from `r.u(6) >> 8`. A helper maps the Windows charset constants to code page names that `QStringDecoder` knows: 128 Shift_JIS, 129 EUC-KR, 134 GBK, 136 Big5, then the single-byte windows-125x pages for Greek, Turkish, Hebrew, Arabic, Baltic, Cyrillic and Central European, windows-874 for Thai, and windows-1252 for anything else. Falling back to 1252 rather than Latin-1 is deliberate, since that is what ANSI means on Windows and it covers the 0x80–0x9F punctuation. If the decoder is invalid because the Qt build lacks ICU or the codec, I fall back to `fromLatin1`, so nothing gets worse than it is now.

SYMBOL_CHARSET (2) has no code page. The common real case is the Symbol font, where Latin letters stand for Greek ones, so I map A–Z and a–z through two Greek tables in Symbol's order and pass other bytes through as Latin-1. That is only a partial Symbol mapping, but it covers the letters. For the face name I decode with the font's charset too, except when it is Symbol, where I use ANSI so the name "Symbol" is not itself turned into Greek.

The awkward part is the per-character advances from ExtTextOut. Those count bytes, not characters. With a double-byte set, six bytes become three characters, and the current check `advances.size() >= s.size()` would still pass and take the first three byte advances as character spacing, which is wrong. Summing pairs would depend on knowing where each lead byte is. I would rather disable spacing for the four multibyte charsets and let the font metrics lay the text out. Single-byte pages keep one advance per character, so spacing stays as it is there.

Edge cases: odd trailing lead bytes in DBCS text will probably turn into a replacement character, which is acceptable. Bytes above 0x7F in Symbol text go through Latin-1, as before. Behaviour for charset 0 changes only in the 0x80–0x9F range, from control characters to Windows punctuation, which is a fix.

The test builds a small placeable WMF by hand (window extent, CREATEFONTINDIRECT with a chosen charset, SELECTOBJECT, TEXTOUT) and renders it. Big5 bytes with charset 136 and GBK bytes with charset 134 for the same three characters should produce identical images. The same Big5 bytes under charset 0 must differ, and so must an empty string, which confirms that something was actually drawn. I also need `<QStringDecoder>` in this file.